The example host window behaves like a dialog when it should behave like the program's main window. Pressing Escape anywhere closes it and quits the example. Pressing Enter in the database list or the SQL box fires "Call Execute". The SQL box is read-only, although a multi-line text box should stay editable. The title also picks up an extra application name. The window should keep its fixed border but behave as a main window. Enter should press the button only when the button has focus. The database list rows should be a fixed 16 pixels high. The database, method and SQL fields should each have a caption beside them.

TForm1 derives from QDialog today, and that base class causes most of these complaints. QDialog treats Escape as reject, so Escape in the memo, the combo box or on the button closes the host, and since it is the only window the example ends. Button1 is also marked setDefault(true). In a dialog that means Return pressed in any child that does not consume it clicks the button, so Enter on the database list starts the designer. The memo is set read-only, and the combo rows follow whatever height the font asks for.

I could keep QDialog and override keyPressEvent or reject to swallow Escape and drop the default button. That fights the class, though, and the form is really the application's main window. I would rather change the base to QMainWindow. A main window has no reject on Escape and no default-button machinery. The grid then has to live on a central widget, so I create a QWidget named ClientArea, make it the central widget, hand it the QGridLayout, and give most of the labels it as their parent. The window flags the constructor already sets stay as they are, and the form test should confirm the border is still fixed: minimumSize equal to maximumSize, with MSWindowsFixedSizeDialogHint set.

Without a dialog, Enter on the button still has to work when the button itself has focus. setAutoDefault(true) gives exactly that: QPushButton clicks on Return while focused and does nothing when focus is elsewhere. I will say so in a comment, because setDefault no longer means anything here. For the combo rows, setting the font or a style sheet would also change the closed box. A small QStyledItemDelegate that returns the base width and a fixed height of 16 affects only the popup rows. I also drop setReadOnly on the memo.

The captions go in the column beside each control: "Database:" as Label9, "Method:" as Label10, and "SQL:" as Label11, top-aligned. The controls move to column 2, which already carries the stretch, so those rows change from spanning columns 1 and 2 to a caption plus a control. A small caption helper, matching stepNumber and instruction, keeps the object names consistent.

The application naming belongs with the form. main currently sets the application name, a display name and the organisation name. Qt appends the display name to every window title, which produces the doubled title. I will add a static InitApplication on TForm1 that sets only the application and organisation names, and main will call it before creating the form. I will also note in the header why no display name is set.

The tests should pin the new behaviour down. In the form test, Label1 through Label11 must exist, and the report should name the missing index. The form must cast to QMainWindow with a fixed size and the fixed-size hint. The combo must stay non-editable, its view must report row height 16, and the memo must not be read-only. A separate test presses Escape with focus on the memo, the combo and the button in turn, and checks that the window stays visible and the memo text survives. A data-driven test presses Return in each of the three widgets and counts clicks: one on the button and none elsewhere. Since no database is chosen, a click opens the selection dialog, so a show hook should reject that dialog at once.